The datagram batch records the error its batched send gave for the first refused datagram and exposes it through RefusalError. Nothing should rely on that any more now that refusals and node liveness are judged elsewhere. Drop the record so the batch only sends, falls back to single sends, and reports how many datagrams went whole.

Today Send clears refusalError at the start. In the Linux path, when the batched call returns a negative result that is not EINTR, it keeps the first errno it sees. Then it sends the first refused datagram alone through SendAlone and carries on with the rest of the batch. RefusalError hands that errno out. The header comment says why it exists: a connected socket reports there what the network answered to earlier sends. That was a side channel for deciding whether a node was still reachable. The Art-Net manager now settles reachability another way. It turns on refusal reporting around polls, advances a poll clock once per poll round and only when a poll of that round actually went out, and probably checks node state in JudgeNodes. So the side channel is dead weight, and it blurs what Send is responsible for.

I remove the field, its reset, its capture and the accessor, along with the header comment. The EINTR retry, the single-datagram fallback and the returned count stay exactly as they are. Before building, I still need to search for every caller of RefusalError, probably on the node-socket side, and remove or rework those uses. A test should pin down that a refused datagram is still sent alone and that Send counts only datagrams that went whole. Any test that asserted on RefusalError has to go.